When a conversion fails because the FLA cannot be written, or because the SWF is LZMA-compressed (signature "ZWS"), the user only gets a generic result. The locked-output message always says another program has the FLA open, even when a folder has that name, the output folder cannot be written, or an existing file is read-only. The quiet command-line result line gives no cause at all. The real reason should show in both the result line and the message box, so users can fix the actual problem.

Today Engine::SetUp returns kResultOutputLocked whenever output_.open(output) fails and keeps nothing about why. A ZWS header returns kResultNotSwf, and the LZMA explanation exists only as a ShowMessage text that is built only when m_pShell is set. So a caller with no shell, such as the quiet command line, cannot learn the cause. The per-file driver also has to fall back on the fixed kLockedText, which assumes another program holds the file.

I'll keep a failure detail string on the context. SetUp clears it at the start, so one file's cause never carries over to the next. On an open failure I set it to "the FLA cannot be written: " plus output_.problem(), letting the output writer give the specific cause: a folder has the name, the folder cannot be written, or the existing FLA cannot be replaced. For ZWS I set the detail whether or not a shell exists and still show the box when there is one. I chose a context field over extra result codes because the codes are fixed numbers, 43 and 137, that the result line already prints, and callers should keep matching on them.

Other pieces change with this. PerFile::Convert copies the detail into FileOutcome. The locked message box shows it as a sentence and falls back to kLockedText when it is empty. Static-text handling must tolerate a null shell, since quiet runs go through it. Tests should pin the folder-named-like-the-FLA text with "(result 43)", the missing-folder text, the LZMA line with "(result 137)" and no "no \"FWS\" or \"CWS\"" wording, and the read-only file and folder cases, skipped when running as root.